The step test that finds which gates a ship crossed is slower than it needs to be, and its speed changes with every cell. It goes through the cell's candidate gates one by one, fetching each gate's numbers from wherever it sits and branching per gate, so steps cost more where several gates meet. I want that per-step test to run as a short, nearly branch-free sequence that stays about the same across cells. The crossings it reports must not change at all: every gate, increasing order, bit-for-bit agreement with SegmentsCross.

Today each grid cell keeps its gates as a run of indices in cellGates, located through cellFirst and cellCount. CrossedGates walks that run and calls NearCrossing for each index, then DividedOut when the first stage passes. NearCrossing reads x1_[i], y1_[i], dx_[i] and dy_[i] for whichever gate comes up, so the loads are scattered. The loop trip count is the cell's gate count, which puts a data-dependent branch on every step even though almost no step comes close to crossing anything.

The first stage is the same few multiplies, subtracts and compares on every gate, so it suits four lanes at once. My plan is to store each cell's list as whole blocks of four gates, with x1, y1, dx and dy in aligned arrays plus the gate number of each lane. Under SSE2 I test a block with the same operations in the same order as NearCrossing: den, ax, ay, vNum, uNum, the sign masks, and magnitude compares done by clearing the sign bit. A movemask gives a bit per passing lane. Only set bits go on to DividedOut, so the per-lane branch happens only when a gate is nearly crossed. Without SSE2 a scalar loop gives the same mask. I keep this approach rather than just unrolling the existing index loop, because that would still gather from scattered arrays and branch on each gate.

Unused lanes need care. A lane with no gate gets all four numbers zero, so den is zero, positive and negative are both false, and neither vIn nor uIn can pass. Its gate byte is kNoGate. Every list is at least one block, so an empty cell still runs one block. Block 0 is that shared empty block, created in Build with all lanes kNoGate, which keeps the step the same shape whether a cell holds gates or not. The output order must stay increasing. Lanes are filled in list order, the list follows indexed order, and countr_zero takes bits low to high, so the cell's crossings come out in the same order as before. The always gates still follow afterwards.

Blocks take more room than single bytes, and neighbouring cells usually list the same gates. So FillCell builds the list first and looks it up in a map keyed by the list bytes as a string. It adds blocks only for a list it has not seen, and otherwise points cellFirst at the existing ones. The empty list is registered to block 0 in Build. cellBlocks holds the block count in a uint8_t. That depends on the number of blocks per list staying small, which should follow from the bound on PathSlots, but I should confirm it.

Other code has to follow. Candidates can no longer read a count directly. It now adds up the lanes whose gate is not kNoGate and adds always.size(), so it should report the same number as before. The new includes are <bit> for countr_zero, <map> and <string>, and emmintrin.h behind a check for __SSE2__ or _M_X64. Bit-for-bit agreement depends on the scalar NearCrossing not being contracted into fused multiply-adds by the compiler while the intrinsics are not. I need to check the build flags for that.

The existing random-track test covers ordinary cells. I also want a test where many gates pass through nearly one point, so that one cell holds more than two blocks and Candidates reports more than eight there. Ships take short steps near that point in every direction, and every result is compared with SegmentsCross. At least one step should cross nine or more gates, so crossings come from three blocks in one step and must still come out complete and in increasing order.